When a JPEG's metadata is trimmed to fit a size limit, the kept blocks can use the whole limit. The encoder then adds its own segments (JFIF, Adobe), and the output can go over the limit. This happens when two blocks, such as a large comment and an IPTC block, each fit only on their own. The metadata in the output must stay within the limit.

LimitFrameMetadata sets budget to MaxBytes and passes it through LimitColourProfile, KeepIfItFits for "exif", KeepIptcIfItFits and the rest. Each step probably takes WrittenSize of what it keeps out of the budget. That accounts for our own segment overhead, but nothing covers the segments the encoder writes on its own, such as JFIF or Adobe. So when the kept blocks fill the budget almost exactly, the extra encoder bytes push the total past MaxBytes. I reserve a small fixed amount, kEncoderSegments at 64 bytes, by starting the budget at MaxBytes minus that. I could instead subtract the reserve only when the encoder is known to emit those segments, but a flat margin is simpler. It costs at most 64 bytes of room for metadata we keep.

The test should build a file with a 40,000-byte comment and a 40,000-byte Photoshop IPTC block. Each fits under 64 KiB alone, but the two together do not. The output should keep more than 40,000 metadata bytes, so one block survives, and the total should stay at or below 64 * 1024. The existing checks for large IPTC, large comment and small comment still apply.